The run-state codes passed between the measurement worker, the presenter and their views are plain ints. Any integer fits where a run state is expected, and the tool selection needs a static_cast from the Tool enum. In this command-line measure tool, the ProgressView override of runEnded, the cancel-watching loop and the tool setup all handle bare ints. A typo or a mixed-up number can reach the worker unnoticed. Run states and the active tool should be distinct types that the compiler checks, with no change in behaviour.

Today this tool includes engine/RunCodes.h. ProgressView overrides runEnded(int) and stores the final state in a std::optional<int>. watchRun polls presenter.runCommand() as an int and requests a cancel unless run::isFinal holds or the command already equals run::kCancel. performRun selects the heater by writing static_cast<int>(Tool::Heater) into ToolSettings::activeTool. The presenter, the worker and the bench code all move together to a scoped RunCommand enum. That move is what forces this file to follow: runEnded's override must match the new signature in RunView, and the optional must hold the same type.

I am switching to a scoped enum rather than keeping ints with named constants. With ints, the compiler cannot tell a run state from a channel index or a trace place. The watch loop's condition keeps its logic: cancel only when the command is neither final nor already Cancel. isFinal is now called unqualified, probably found by argument-dependent lookup next to the enum. I still need to check that it lives in the same namespace as RunCommand. The include changes to the vocabulary header. activeTool probably becomes a Tool field, so the cast goes away. I should look at any other writers of activeTool.

For edge cases, the presenter test builds RunCommand{42}, so codes outside the enumerators must still pass through without undefined conversions. Printing a command now goes through runCode. The tests should check that cancel requests, final-state detection and the reported end state behave exactly as they do with ints.